The headless runner can run a script or replay a program, but it has no way to poll a Modbus device unattended. In CI or on a test bench, I want to send one Modbus request repeatedly, count how the replies turn out, optionally log them to CSV, and get a JUnit verdict and exit status. The run should pass only when every request got a good reply.

Today HeadlessRun has two modes. When a script is given it runs that. Otherwise it opens the program file and replays it through ProgramReplay. Both report through end() with a ScriptOutcome. Polling needs a third mode alongside them. In start(), the program branch must be skipped when options_.poll is set, and a startPoll() runs instead. The header gets a ModbusPoller owned like program_, a QFile for the optional CSV log, and a pollStopped_ flag. Keeping the CSV file as a member means it stays open for the whole poll and is closed in pollFinished().

The verdict needs care. A poll with count 0 only ends when stop() is called, so being stopped is how it normally finishes. For a poll with a count above 0, a stop means it was cut short. stop() sets pollStopped_ only when the poller is still running. pollFinished() fails the run on a write failure, on a counted poll cut short, on any non-Good verdict, or when no requests were sent at all. Losing the port must also stop the poller. Tests should cover that count 0 passes once stopped, that a counted poll fails when stopped early, and that a CSV file that cannot be opened gives kUnusable.